When an option that takes a value is given without one, for example "--stop" last on the command line or "--stop=" with nothing after the equals sign, the CLI11-based parser reports a confusing error such as "1 required OFF missing". Users should instead get a plain message saying that the option needs a value, and how to write it.

CheckOptionNames already walks the arguments before CLI11 sees them. It rejects unknown options and values attached to flags. For an option that has a value_name and no attached value, it only skips the next argument with ++k. If that option is the last argument, the loop just ends, and CLI11 later produces its own odd wording. "--stop=" counts as attached, because arg.size() is greater than name.size(), so it passes silently too. I want to catch both cases here, where the message is already written in our own terms.

After the flag branch, which now ends with continue, I work out value_missing. For an attached long option it is true when the arg is exactly the name plus one character, meaning the "=". For a detached option it is true when k + 1 == args.size(). I throw a UsageError of the form "NAME needs a value: NAME VALUE_NAME". For short options, an attached value is always non-empty by construction, so only the end-of-line case applies. The "--stop -1" behaviour stays as it is: the next argument is still taken as the value. Tests should cover "--stop" at the end, "--stop=", a short option at the end, and check that "--stop -1" is still accepted. The comment above the function needs to mention the new case.